A load into a memory-optimized table fails because the server refuses to truncate it, and the tool never notices beforehand. The tool should recognise memory-optimized tables from SQL Server 2014 on and refuse truncation with a clear reason, as it already does for system-versioned and ledger tables.

Today tableFactsQuery returns an empty string below version 13, so a 2014 server is never asked anything about a table. From 2016 on it selects temporal_type, ledger_type (or a constant 0 before 2022), and is_node/is_edge (or constant zeros before 2017). It never reads is_memory_optimized. As a result truncationRefused cannot see a memory-optimized table, and a truncating load hits the server's refusal, which the other test file records as error 10794 on 2014. The fix is to lower the threshold to 12. Before 13, temporal_type becomes a constant 0, the same way ledger and graph columns are stubbed for versions that lack them. is_memory_optimized is appended for every version that runs the query.

truncationRefused also has to consider the new memoryOptimized fact. truncationRefusal can no longer be a plain two-way choice. It needs explicit checks that end with the memory-optimized message. The TableFacts parsing probably needs a look too, so it reads the extra column. The unit test should show that version 11 gets no query and that version 14 gets the full column list ending in is_memory_optimized. Its comment should now say 2014.